The libcurl HTTP client lives inside the updater (mv::update) right now: its options, response head, handler interface, the GET call and the URL redaction helper are all declared there. The header types it needs (HttpHeader, HeaderList, same_header_name, find_header) are also updater-only. Other parts of the system that need to fetch over HTTP cannot use it without depending on the updater. The client and its header primitives should become a general platform facility. Existing updater code must keep compiling under the names it already uses, with no change in how requests behave.

Today the updater's http_client.hpp declares HttpClientOptions (the two dangerous cert and hostname switches, timeout, proxy, ca_file), ResponseHead with its header() lookup, the ResponseHandler interface, Transfer, HttpClient::get and redacted_url. The .cpp implements all of these in mv::update, including ResponseHead::header on top of find_header and redacted_url. The header vocabulary (HttpHeader, HeaderList, same_header_name, find_header) sits in update/http_headers.hpp. Nothing in the client is specific to updates, so keeping it there means any other caller would have to reach into the updater.

I'm moving the implementation to platform/http_client.hpp and its source under mv::sys. The header struct and the two lookup helpers go with it, because the client's own types need them. The updater header then just includes the platform one and brings the names back in through using-declarations. I could instead rename every updater call site to sys::. Keeping the aliases is less churn and keeps the updater's spelling, and both spellings name the same types, so there are no conversions at the boundary. http_headers.hpp still owns the updater-specific parts: kUpdaterUserAgent, the name and value validators, and merge_headers_replacing. It now includes the platform header and re-exports HttpHeader, HeaderList, same_header_name and find_header. Their definitions come out of the updater's header and .cpp.

One thing to watch is a cycle. The platform header must not include anything from update/, since update/http_client.hpp includes it. The build lists also need the moved source file. Tests should still pass unchanged through the updater names. A small test could check that redacted_url still strips the user and password, and that find_header still matches names case-insensitively, now called through sys::.